A reply that streams in without ever pausing makes VatroBT_WaitResponse write past the end of the caller's buffer, because nothing caps how many bytes it stores. A reply that outruns the buffer should be cut to fit and leave room for a terminator, not spill over.

Right now VatroBT_WaitResponse stores every byte that gComReadByte hands it with buffer[count++] = byte, and it never checks the count against any limit. The API takes no size for the reply buffer, so a line that keeps sending writes beyond whatever the caller allocated. Every caller passes a buffer as large as the command buffer, kCommandSize. So I will keep at most kCommandSize - 1 bytes and set the documented size to 4096. The last byte is then never written, and a buffer zero-filled beforehand still ends in a terminator.

Bytes past the cap are still read from the line and dropped. They still set arrived and refresh last_byte, so the silence window stays open as before. Adding a size argument would break the exported signature, so I'm not doing that. The header precondition has to say all of this. The test should send 5000 bytes with no pause and check a result of 1, a length of 4095, and that buffer[4095] is still 0.